The comments in the test for the lookahead visit describe it as a walk that "asks for memory ahead" and say elements are "asked for". That phrasing is vague. They should say plainly that the walk prefetches memory, so readers know what the test checks.

The test exercises ImodelVisitAhead over containers of pointers and of values. It checks that the lookahead walk visits the same elements as a plain walk, in the same order, once each. The callback calls ImodelPrefetch on element->second.data() for each element it receives. The header comment and the inline comment describe this as "asking for memory ahead" and elements being "asked for". That is loose wording. It could read as allocation or as some request protocol, when the code really issues prefetches. I want the comments to use the word the code already uses, prefetch, so they match ImodelPrefetch.

This is a comment-only edit. Nothing in the assertions or the stage bookkeeping changes, so behaviour stays the same and no new test is needed. The existing EXPECT_EQ on the visited count already captures "before their visit". Other comments or documentation elsewhere may use the same "asks for" phrasing and probably deserve a look for consistency.